When a scheduled backup finishes, the server writes a success or failure line to the system log. That write happens on the main thread and goes straight to the database. If another program is holding the SQLite write lock at that moment, the server stalls while it waits, and the line may never be recorded. The backup itself has its own connection and still succeeds. What is wanted is that the server stays responsive after a scheduled backup, and that its log line still reaches SysLog once the other program lets go of the database.

Today TBackupScheduler takes only the database. When a TBackupRun reports Finished, the scheduler calls WriteSysLog(Database, …) inside that handler, with either "自动备份数据库成功：" and the file name, or "自动备份数据库失败：" and BackupFailureText. The handler runs on the main thread, so this write blocks there for as long as the database is busy. A lock held by another process is the ordinary way this happens. If the write gives up, the line about the backup is probably just gone, even though the backup worked.

The core already owns a system log writer, SysLog, and passes it to the service and the manager. I will not give the scheduler its own retry loop or a second queue. Instead it takes a TSysLogWriter& next to the database and calls SysLog.Write with the same two texts. The database reference stays, but the header will say it is only there for the settings of the backup's own connection. That way the dependency on SignInLog.h goes, the scheduler header includes SysLogWriter.h, and TServerCore builds Backup(Database, SysLog). The class comment should also say that the main thread no longer waits for the database.

The BackupFinished signal is still emitted right after Write is called, so listeners hear about the backup straight away rather than after the line is stored. The exact texts stay as they are. The failure line still carries the file and the reason, and only the route to the table changes.

Writing through the writer makes the line asynchronous, and the existing test counts rows immediately after the finished signal, which will no longer hold. I am adding a helper, LinesLike, that counts SysLog rows whose Content matches a LIKE pattern and returns -1 if the query fails. Its results go into QTRY_COMPARE so the test polls until the line lands. The success check compares the file-named line with an expected count of 1. Before the test reads the failure line's content, it first waits for exactly one "自动备份数据库失败%" row, because otherwise the later select could run before the writer has stored it. Each test constructs its own TSysLogWriter using TRWDatabaseClass::ShortSqliteBusyTimeoutMs and 3000. I will need to check what the 3000 means in the writer, most likely how long it keeps retrying.

The new test pins down the actual complaint. A TOtherWriter holds the database through Db->Settings(). The test then triggers a due check, and the backup still has to report success within the wait, which shows the lock does not hold it up. After that the other writer releases, and exactly one success line has to appear. The test is SQLite-only, since a file lock only exists there, and it skips on other engines. TOtherWriter is shared helper code that the service tests also use for their held-lock case, so it probably belongs with the other test helpers rather than in this file.

I also need to look at everything else that constructs TBackupScheduler, since the constructor is no longer explicit and now requires the writer. I need to confirm that nothing else relied on the line being in SysLog at the moment BackupFinished fires.